The chart painter's tests are longer than they need to be. One small scenario, a line whose largest value is only 0.3, gets a whole extra painting of its own. Checks in the big layout test overlap and each carry their own ad-hoc lambda, and the "no room" case is measured as a before-and-after count. I want the same facts covered with less code: each one checked once, the small-values case folded into the layout test, and failures still named. The goal is tests that are easier to read and keep up as the chart evolves.

Today `AxisScaleAndLabelStride` does three things. It checks `ChartPainter::scale` against a table with two `EXPECT_DOUBLE_EQ` per row, checks `labelStride`, and then sets up a `RecordingPrinter` and paints a one-day chart to confirm that a line peaking at 0.3 gets a scale that reads 0.3 and never 0.4. That last part is really a layout fact, and `EachPartDrawnInItsPlace` already paints a full chart with lines. So I'll move the fact there by lowering the Alive series to 0.3, 0.3, none, 0.15 and 0.2. The right scale should then read 0, 0.1, 0.2 and 0.3, with the line's top at 0.3 of the way per unit, so `lineTop / 0.3` is the spacing. That replaces the old 0 to 1.5 expectation and drops a second painting.

For the scale table I'll fold step and top into one check: the sum of their absolute errors below 1e-9, still tagged with the row's name. `EXPECT_DOUBLE_EQ` only allows a few ULPs. Rows like tenths and 0.5 steps probably come out of power-of-ten arithmetic, so a small absolute tolerance states what I mean better. One assertion per row also matches how the rest of these tests are being tightened.

The "no room" check currently paints the full page first, remembers `drawn.size()`, paints into a 40 by 40 rect, and expects the count unchanged. It's simpler to paint the tiny rect first and expect `drawn` to be empty, then paint the real page. That also keeps the render-hint check after both calls. One thing needs a look: `drawn` is bound to `printer.pages.front()` before anything is painted, so the recording printer must already hold its first page once the painter is begun. Otherwise the reference dangles.

Scale labels are picked out today by `toDouble` succeeding. I'll pick them out by a non-empty text starting with a digit instead, keeping the above-the-base and left-or-right-of-the-first-bar filters. Period labels also start with digits, but they sit below the base, so they stay out. The axis and tick predicates are each used in two places. I'll inline the axis test into the loop that collects `axisXs`, so "both axes" becomes `axisXs.size() == 2`. I'll also write a `ticks(left)` helper: black rules, flat and wider than a pixel, ending at the matching axis. With it, "a tick at each label" becomes two size comparisons. The left labels being clear of their ticks becomes each label's right edge lying left of the first left tick, which is simpler than the old nested search over all rules. Grid lines can go through the existing `painted` helper with the grey colour instead of counting every grey pen in the drawing. The two colour facts share a `titleColours(i)` list, black for the legend row, bar edge, green and red for the axis titles.

Sibling test files are getting the same treatment: merged expectations with one explanatory message. The "nothing outside the page" check in the report printer test moves to the test that also draws the chart. Here "everything inside the area" stays as it is.

What the tests must still pin down: scales step by 1, 2 or 5 times a power of ten, counts never below one, and the top is the first tick at or above the maximum. Labels thin out by stride. A chart with no room draws nothing. The right scale reaches exactly the lines' largest value even when it is below one. Every remaining layout fact, from legend order to smoothness, holds with the new data. I should check that the bar-side expectations (left scale 0, 1, 2) don't depend on the old Alive values.